When a stored program run's mode command goes unanswered, the user is told the program did not start. Leaving the run afterwards still sends another mode command to the same silent controller, which can raise the same fault a second time. Exiting should not ask that controller again.

Today, Execute takes a recovery mark, calls setMode(mode), and, if commands.recoveredSince(mark) reports a recovery, clears m_bExecuting and abandons the run because the controller's mode is unknown. MayExit then unconditionally calls setMode(ExecutionMode::Absolute) when it lets the user leave. Right after an unanswered mode command, that second call probably hits the same unresponsive controller and surfaces the fault again, even though the user has already been told about it once.

I want to keep the result of recoveredSince in a member, m_bModeUnanswered, declared next to m_bHalted in the class. MayExit skips the reset to absolute while it is set, then clears it, so the next exit behaves normally. Execute assigns the flag on every run, so a later successful start clears it too. The early return for kExitDuringRun leaves the flag alone, so it still counts when the user later exits for real. A test should check that after an unanswered mode command MayExit sends no mode command, and that the exit after that, or one following a normal run, still restores absolute mode.